Turning a file's modification time into calendar fields is written out separately in three POSIX places: the exclusive-open probe, the directory scan, and the current-time helper. The copies already differ in how they treat a failed conversion. One shared, consistent conversion is wanted so they cannot drift further.

Right now ProbeExclusive calls localtime_r on st.st_mtime and reports kNoInformation if it returns null. It then copies year+1900, month+1, day, hour, minute and second into info->lastWrite by hand. ReadEntry repeats the same field copy but ignores the return value, so on failure it reports fields copied from its zero-initialized struct tm (year 1900, month 1). LocalTimeNow does the same for time(nullptr), also without checking. I want one internal POSIX function that takes epoch seconds as a 64-bit integer, fills a LocalTime, and returns false when localtime_r fails. I'll declare it in the internal POSIX header, which then needs os/os.h for LocalTime.

Each caller keeps its own failure policy. The probe still closes the descriptor and returns kNoInformation. The directory scan zeroes lastWrite and still returns true. LocalTimeNow zeroes its output.

The probe's sizeLow assignment now comes after the time conversion succeeds. Before, it also came after that check, so kFree results don't change. A test should compare the fields for a known mtime with what localtime_r gives, including the +1900 and +1 offsets. It should also check that the probe still returns kFree for a free file.